On the Biweekly Payments page, each field's name lives in a string constant, while its caption, rectangle, kind, decimals, role, starting value, setting and row description sit in a separate entry of the field table that merely points at that name. The two can drift apart. The long designated-initializer entries also repeat the same result-cell geometry and money defaults by hand. I want each field to be a single self-contained definition that code and tests refer to directly. The page must look and behave exactly as it does now.

Right now the biweekly field header keeps twelve char-array constants such as kMortgageAmount and kMortgagePayments. Separately, kFields lists twelve FieldSpec entries written with designated initializers (.name, .caption, .kind, .decimals, .role, .at, .start, .setting or .wholeSetting, .centred, .description), plus the aliases K and R to shorten the kinds and roles. Every result rectangle is spelled out by hand: 150, 290 or 430 across, 150, 210 or 270 down, each 130 by 24. Nothing ties a name constant to its table entry except my keeping them in step.

I'll make each field constant the FieldSpec itself. It will be built with the moneyField and numberField helpers and the from and bound modifiers that the loan spread page uses as well, along with the chained modifiers result, inCentre and described. kFields then becomes a plain list of those twelve constants. The three row captions stay as char arrays because several fields share them as descriptions. The three results per row fall on a regular grid, so a small constexpr cell(row, column) returns {150 + 140·column, 150 + 60·row, 130, 24}. A local money(...) helper covers the seven plain money results. I considered keeping the table and deriving names from it by index. That is more fragile than having each constant carry its own name.

Nothing visible should change, so I check the values one by one. The grid formula gives 150/290/430 across and 150/210/270 down, matching every old rectangle. The interest field keeps 3 decimals, 8.75 and centring. Periods keeps 0 decimals, 360, centring and the Term setting. The old code bound Term through .wholeSetting, not .setting, so bound(&SettingsValues::Term) presumably picks the whole-number slot by overload; I still need to confirm that in the field table header. Months and Years Saved stay Number results with 2 decimals, centred, described by kSavedRow. The money results drop the explicit kind, as before, which relies on money being the default. That default now has to come from moneyField itself.

The list order must stay the same, because the table's order probably drives creation and tab order. Amount, interest, periods, then the standard, biweekly and saved rows left to right. All of these helpers have to be constexpr so the header still builds the constants at compile time.

Code that used bw::kMortgageAmount as a const char* now has to read .name. The headless run test and the accessibility test need updating for that, and other pages' constants, like ecc::kCPandI, switch the same way. Those tests currently include each page's field header and define namespace aliases. They can share a single test support header for the page names instead. Any production callers of the old names need the same .name treatment, which I still have to search for.

The existing tests pin this down well. The headless biweekly run sets the amount by name and expects $120,000.00, $944.04 and $472.02, an interest text of 8.750, a total of 944.04 × 360 and 360 periods. That catches a wrong kind, decimal count or binding. The accessibility test checks that captions still become accessible names. I would also compare every spec's rectangle against the old literal values, since a geometry slip would only show up on screen.